When the site's object list has problems, the client deals with them quietly. Repeated ids are dropped. Objects reached twice through a loop or a shared child are visited once. Huge names are taken as they are. Only some of this reaches the log, and the operator never sees any of it. I want the repository to carry a short, readable notice that counts each kind of problem it fixed. I also want very long names shortened so a bad record cannot swamp the tree. When there is nothing to report, the notice should be empty.

The data-driven `treeShapes` test feeds a fake site to the repository and checks three things: the sorted ids, the root id, and the warning lines logged at `QtWarningMsg`. The warnings show only some of the fixes the loader makes. A repeated id is resolved by keeping the first occurrence and logs nothing. A loop or a doubly parented object logs "Object reached twice in the tree, not visited again". Nothing reaches a user.

I'm giving the repository a user-facing notice, which the test reads back through `m_repo->notice()`. It gets a `notice` column, so every row states what it expects. Each kind of problem has one line with a count. The duplicate-id row expects "Repeated object ids, ignored: 1". The cycle-to-root row and the object-under-two-parents row both expect "Objects listed more than once in the tree (a loop or a shared child), shown once: 1". That text is shared, so I keep it in one local, `twice`. Those two rows keep their existing log warnings unchanged. The notice adds to the log, it does not replace it. The other rows expect an empty notice: the missing root, the missing child id, the comma in a name, the unknown type, the unreachable objects and the 3000-level chain. That pins down that none of these cases feed the notice.

Names need a cap. I'm adding a row whose child has a name of 100 000 `'x'` characters. It expects "Names longer than 1000 characters, cut: 1", with no warnings. The test function also checks that no object in the repository has a name longer than 1001 characters. The extra character is probably room for an ellipsis after the 1000 kept. I'll confirm that against the cutting code rather than assume it. The check runs over every row, so the other rows also prove that ordinary names stay within that length.

I put this in the existing table rather than a separate test. The rows already build exactly the broken shapes the notice describes. Expecting an empty notice on the clean rows is as valuable as the non-empty ones, because it guards against false reports. The counts are per kind, not per object, so the single-occurrence rows are enough to pin the wording. The trailing ": 1" shows the number comes last.

The loading path around this is changing too. The client now loads objects in parts through a builder on its own thread. The builder probably tallies these counts and the name cuts. A failed load sets a notice saying the site's objects are not shown. That failure path is outside this test and may want its own case later. The object tree now makes children on demand. It also warns when objects sit deeper than its depth limit. The 3000-level chain row still expects only "#3000" ids and no warnings from the repository, which stays consistent as long as that depth warning comes from the tree and not from loading.

One thing to watch: the comma-in-name row still expects the odd "ZarnObjectsRepository 107  root != nullptr?" warning and an empty notice. The notice logic must not start counting that case.